When a step's failure is handled and reported by its caller, a failed check inside it still writes its report to the log before throwing. The same failure then shows up twice: once from the check, once from the handler. For example, a sound track that cannot load is reported twice. Callers need a way to mark such a step so that a failed check throws its report without logging it. Checks that never throw should still be logged, and logging should resume once the step is over.

Today `AssertionFailed` always goes through `Report`, which calls `LogError` with the composed message unless an exception is already propagating. Under `AssertThrowGuard` the message is then thrown as well, so a handler that logs `e.GetMessage()` writes it a second time. I'll add a separate depth counter, `AssertQuietDepth`, next to `AssertThrowDepth`. I'll give `Report` a `quiet` flag, defaulting to false, that skips only the `LogError` call; the message is still composed and returned. I'm not changing the throw guard's meaning, because callers who only want throwing still rely on the log entry. The quiet guard holds an `AssertThrowGuard` of its own.

In `AssertionFailed` I treat a failure as quiet only when both depths are positive. That way a failure that doesn't throw is never silently dropped. This covers the `AssertNoThrow` checks, probably the destructor-style ones, which still log inside the guard. The uncaught-exception early return is unchanged. The sound loader can then report an unloadable track once and skip the later "not found" complaint. A test should check that the thrown message starts with "Error: a broken line", that the log lacks it, that `AssertNoThrow` is still logged, that both depths are restored, and that `Assert` logs again afterwards.